When the settings file on disk is damaged, the splash screen cannot read the server URL. It quietly moves on to the sign-in screen. From then on every settings read fails the same way, so the app never recovers, and the user gets no hint of what went wrong. The app should notice this case at startup and tell the user that the settings are damaged. It should then offer to start over with fresh settings while keeping the damaged file on disk, not deleting it. If the user declines, or starting fresh fails, the app should go on to sign-in as it does today.

Right now `_checkInitialRoute` in `SplashScreenState` reads the server URL through `core::SettingsService::getServerUrl()`. It catches every exception and sends the user to `app::pages::loginScreen()`, checking mount state first. It does not tell a damaged-file failure apart from any other kind. The preferences layer keeps raising that failure for every operation until the file is dealt with. So sign-in is reached, but everything after it that touches settings probably fails too. The platform side now reports the case as a `core::PlatformFailure` carrying the `kPreferencesDamaged` code, and the `isSettingsFileDamaged` helper next to `Preferences` recognises it.

A coroutine can't `co_await` inside a catch handler. So I capture the exception into a `std::exception_ptr` and branch once the try block is done. Only after that do I check that `self` is still alive and mounted. A damaged file goes to a new `_offerFreshSettings`. Any other failure keeps today's route to login, and success still goes on to `_checkAuthentication`. I'm not doing the repair silently. The damaged file may hold something the user wants back, and `startFresh` only moves it aside. The user should agree to that first, and should be able to repair the file by hand instead.

The dialog comes from `messenger().showDialog` with `FreshSettingsDialog.qml`, and it is not dismissible, so the only answer is a button. Only the answer "startFresh" goes on to call `Preferences::startFresh()`. Any other answer leaves the file alone and goes to login. If `startFresh` throws a `std::exception`, I log a warning and fall back to login. On success I log where the file was kept and run `_checkInitialRoute` again, so the normal route check reads the fresh store. That re-entry can't loop on the damaged branch unless `startFresh` succeeds but leaves the store damaged, which is worth keeping in mind. After every await I re-check `self`, because the splash screen can be torn down while a dialog is open. The QML dialog needs to exist and return those answer strings.

Tests should pin down four things. A damaged-file failure shows the dialog and does not go straight to login. A generic failure still goes to login. Declining never calls `startFresh`. Accepting calls it, and the route check then runs again. A failure inside `startFresh` should end on login, not crash.